When the player types a name on the create-profile panel and presses Enter or Create, and the name is refused (or the box is empty), the refusal message appears. But the name box does not reliably take the keys any more, so the player has to click back into it before correcting the name. After a refusal, the box should keep the refused text and stay ready for typing, so the player can fix the name and press Enter again without a click. This should hold on the first-start panel and on the one "New" opens.

In CreateProfileMenu::Create the code reads the text from GetNameBox() through a const EditBox pointer and checks it with RefusalOf. On a refusal it sends the message to the message window menu and returns, and it does nothing to the box. The refused text probably stays in the box, but focus can be lost: pressing the Create button is one way, and probably the refusal flow itself is another. After that, the keys no longer reach the box. My fix is to give focus back in the refusal branch. If the box is not already focused (IsFocused), I call OnClick on it, so focus comes back through the same path a real click uses and not by setting some state directly. OnClick is not const, so the pointer has to lose its const. Guarding with IsFocused avoids clicking a box that already has focus, in case OnClick toggles focus or resets the caret.

The existing test, EnterInTheNameBoxAnswersAsCreateDoes, retyped the name through a TypeName helper, which probably clicks the box first and so hides the problem. The test should instead send KEY_BACK three times, once per character of the refused name, then TypeText "Zed". It should assert that the EditBox text is exactly "Zed", and then that Enter creates Zed.xml. That pins down that the refused name stayed in the box and that keys reach it with no click, for both firstStart values. The comment above the test also needs updating to say the box keeps the keys.